The header for the 16-bit-word 4:2:0 row kernels does not say how wide each kernel steps on each target or what arithmetic it uses. Readers cannot tell what SSSE3, AVX2 or AVX-512 builds run, or when work falls back to the scalar twins. This should be documented in the header.

The header comment gives the BT.2020 and BT.709 coefficients and says that scalar twins of the same names live in zav::pixel::scalar. It says nothing per target. The vector row kernels used to be fixed at 128 bits: the RGB kernel did eight pairs per step in 32-bit lanes and let I420P10 words above 1023 through unmasked. They are moving to full target vectors, and the RGB path is moving to 16-bit lanes. So the per-target behaviour is new, and the header has to describe it. I am adding a short table beside the coefficients, in the same form as the tables in the transform headers, so the headers stay consistent.

The table lists pairs per step at SSSE3/SSE4, AVX2 and AVX-512 for each kernel, plus a note on the arithmetic. It also states three rules: every step writes the scalar twin's bytes, a row's remainder goes to the twin, and an I420P10 step holding a word above 1023 goes to the twin. P016 to P216 copies rows, and the scalar baseline runs the twins. Tests should hold each vector kernel byte-equal to its twin at every target, across row remainders and out-of-range I420P10 words.